Callers of the JobGen API have no way to read or replace the script file of a single package entry in the open JobGen. Today they can only change the package as a whole. Two entry points, qvAPIGetScriptFile and qvAPIUpdateScriptFile, are wanted for this. Get returns the entry's current script. Update installs a new script that the entry then keeps. Both must reject bad keys, paths and unopened JobGens the same way the package calls do.

The package entry code already validates a package key part by part through MakeKey and PackageKey. It finds the entry folder under the thread's PACKAGE area and fetches the attribution record from the store with fail-if-exists semantics. All of that sits in an anonymous namespace in the package source, so a new script-file source cannot reuse it. I'd rather not duplicate the key checks, because divergent copies are exactly how caller text could overrun a field or escape the PACKAGE area. So I'll move PackageKey, MakeKey, KeyOfRecord, FolderOf, StoreAttribution, FetchAttribution and the CopyFile log formats into a shared header. The package file keeps its local names as aliases onto the shared texts, and its anonymous namespace is split around the exported functions.

The header has to document the return contract. Get yields the entry's own script once an update gave it one, and otherwise the package's script file. Errors are 0x20000006 for a JobGen that is not the thread's open one, 0x20000057 for a bad QvCode, a NULL or empty key part, or a bad path, and 0x20000002 when the package has no script file. The remaining errors are 0x20000103, 0x2000054F and 0x20100000. Tests should pin down each of these errors, and that Get returns the updated script after an Update rather than the package's.